Two cases of the output argument have no test. First, when the output is a named pipe (FIFO), the run should wait for a reader and hand it the whole converted file. If the reader closes early, the run should report "Cannot write file "…". Broken pipe." as an EWriteError and exit with 1. It must not hang or die from a signal. Second, an existing output file that is writable but not readable should be replaced, like any writer would replace it. These need pinning down so they don't regress, and a stuck run must not freeze the whole suite.

The CLI tests already refuse a FIFO given as both input and output (FifoAsInputAndOutputIsRefused). No test covers a FIFO used only as the output, and none covers an output file the program may write but not read. Both are places where an output path that assumes a regular file could break. It might try to read or stat the old contents, die from SIGPIPE, or block forever. I want tests that state the expected behaviour plainly.

For the FIFO I use one test with two passes over the same pipe. A reader runs on a std::async thread, sleeps 300ms so the run has probably reached its output open, then opens the pipe read-only. In the full pass it reads to EOF, and the result must equal what a normal run writes to small.zrn, with exit code 0. In the early-exit pass it reads only until it has some bytes, then closes. The input there is Sample repeated 5000 times, far more output than a pipe buffer holds, so the writer is certain to hit a closed reader. The expectations are exit code 1, Signal 0, and the EWriteError report ending in "Broken pipe."

The awkward edge case is a run that finishes, or fails, before the reader opens. The reader then blocks in open() with no writer and the test would hang. After the run I wait up to 5s for the future. If it isn't ready, I open the pipe O_WRONLY|O_NONBLOCK and close it at once. That releases the blocked open, and the reader sees EOF. The assertions then fail cleanly instead of deadlocking. As a second guard, the runner should call alarm(60) in the child before exec. A program that hangs on a pipe then dies by SIGALRM, failing one test rather than stalling everything.

For the write-only output, the file is created with some old content ("AC R\r\n") and mode owner_write only. The run must succeed, and afterwards the file must start with "  <airspace". The snag is root: root reads any file, so the test would pass trivially when the suite runs as root. RunTarnel needs a new trailing unprivileged parameter. When it is set and getuid() is 0, the child calls setgid then setuid to nobody (a NobodyId constant of 65534) and exits with 125 if that fails. Under root the test chowns out.zrn to nobody. It opens the directory's permissions to all so nobody can work there, and makes in.oa readable by others. When not root, the flag does nothing and the test's own uid already lacks read permission. Finally, it adds owner_read back so the test can check the contents.

I considered a helper process or an extra binary to drop privileges. Folding it into RunTarnel keeps the fork/exec logic in one place, and the header comment should document both the flag and the alarm. The new includes are fcntl.h for open flags, plus chrono, future and thread.

What the tests pin down: output to a FIFO is byte-identical to a regular-file run. A vanished reader becomes exit code 1 with the standard EWriteError text and no signal. A write-only existing output is overwritten, not refused.